Across the GUI test suites, every screen grab hand-builds its own ImageMagick import process, and window sizes are read from xdotool's shell output by separate ad-hoc parsers. The copies have drifted apart: some check the exit code and some don't. Grabbing and size lookup should behave the same way everywhere, so a failed grab can be told from an empty picture.

In this fixture, grab builds a QProcess by hand, gives it the session's environment and runs /usr/bin/import with a 20000 ms wait. It returns a null QImage on timeout or a nonzero exit code. positionText asks xdotool for getwindowgeometry --shell and pulls WIDTH and HEIGHT out with regular expressions. When a field is missing, the match is empty and toInt gives 0, so the click offsets become negative and nothing flags it. Other fixtures repeat the same import boilerplate, often without checking the exit code, and parse the geometry line by line. I want one import runner on the X session that returns the output and reports an exit code. It should report -1 when the process does not start, does not finish, or crashes. I also want one window-size helper that returns an invalid QSize when it cannot read both fields.

Here, grab then treats only a zero code as success. positionText reads width and height from the helper. It still does not check whether the size is valid, which I may want to look at later. The tests should confirm that a missing window gives a null image and that the click still lands at the offset from the bottom-right corner.